In the map open dialog, choosing "Alle Dateien (*.*)" still hides files whose names have no dot, such as a map saved as plain "karte". Users picking "all files" expect to see every file, so the filter should list them too.

Right now qtFilter turns a "Text (*.a)|*.a|..." string into the Qt dialog's "Text (*.a);;..." form. It keeps only the text half of each pair and relies on the bracketed pattern in that text. It ignores the pattern half, so "Alle Dateien (*.*)" reaches QFileDialog unchanged. Qt reads "*.*" literally as "name contains a dot", which hides dotless files. In the pair format, though, "*.*" means every file. So I rewrite "(*.*)" in each text to "(*)", the Qt spelling for all files. Fixing it in this one helper covers every caller. The alternative is to change each filter string at the call sites, but that would mean editing every caller instead of one helper.

The replacement is bounded by the brackets, so a pattern like "*.bwk" or a text that merely mentions dots stays as it is. I copy teile[i] before calling replace because it is a const list element. For the test, I create a dotless file "karte" in a temporary directory, open the dialog through dateidialog::zeigen, select the last name filter, and wait until the file model lists "karte".